The seal agent's epoch record names only each session's opening (when it was reported in that epoch) and each session's end, disappearance or latest seal. The checkpoint seals that sessions report are dropped, even when they are not the latest. A verifier given a window of the collected log that starts after a session's opening therefore has nothing in the ledger to anchor that session's trail to. The record should also name the first checkpoint each session reports in the epoch, so the verifier can tie a windowed trail to a host the auditor enrolled.

Right now `take` parses a report line and throws it away unless it moves the session forward. With a latest already set, an index at or below it is ignored. An index of 0 records the opening in `openedNow`. When a session is dropped, and again at `closeEpoch`, `keepOpening` puts an Opened entry into `entries_` if one was seen and then resets it. Nothing holds on to a checkpoint. The latest seal can pass over a checkpoint before the epoch closes, and reports come from different threads, so a checkpoint can also arrive out of order and be rejected by the index check.

My plan is to give `Session` a `checkpointNow` optional that holds the whole report. I need its index as well as its seal, because a Checkpoint entry names both. In `take` I check for a checkpoint before the ordering test, so it is kept whatever order it arrives in. Only the first one in the epoch counts (when `checkpointNow` is already set I leave it). A checkpoint at index 0 is skipped, since the opening already stands for it. I am not tying checkpoints to `latest`, because a checkpoint that is still being checked against the latest has no reason to be ordered. `keepOpening` becomes `keepNamed`. It writes an Opened entry and a Checkpoint entry, then resets both fields, so the next epoch begins with neither. Both call sites use it, the drop path in `read` and `closeEpoch`. `add` needs one more `std::nullopt` in its aggregate.

Edge cases. A checkpoint can be the very report that ends the session; it is still recorded, because the checkpoint check runs before `gone` is set. A session that vanishes mid-epoch still gets its checkpoint written by the drop path. More than one checkpoint in an epoch produces just one entry. The header's comment on `closeEpoch` has to say that the first checkpoint is named too.

On the verifier side, `SessionEvent::Checkpoint` has to exist and the settle/anchor logic has to accept it. That work probably lives next to this. For the test, the agent runs with a short `checkpointMillis`, a session is killed, and I pick a window whose epoch record names only that session's checkpoint. The check is that verification with `--from` anchors the trail, and that a checkpoint remade with a key of the forger's own gets its own verdict.